When a text file read into the sheet has a NUL byte partway through, everything after the NUL is silently dropped. The user sees a shorter grid with no hint that part of the file was not read. Reading such a file should tell the user that a NUL ended the text early, and where it did, while keeping the rest of the read unchanged.

Right now Sheet::Load hands the raw bytes to LoadLineViews, which stops at a NUL according to the class comment, so the tail is lost quietly. Other parts of the program probably already describe a cut through TextBeforeNul, which builds a message naming the file, the line and how many bytes go unread. Rather than duplicate that wording, I'll pass the bytes through TextBeforeNul first and feed what it returns to LoadLineViews. I'll add an optional MessageSink parameter to Read and Load, defaulting to empty so existing callers still compile. TForm8 passes a sink that shows the message in a dialog.

There is one ordering issue. Load can throw CapacityError partway through, and a refused read has to leave the sheet as it was. So I won't call warn directly from inside the TextBeforeNul callback. I'll store the message in a local string and emit it only after loaded_ and the omit marks are set, and only if warn is non-empty. The test should load text with a NUL on line 2 and check the exact message. It should then load clean text and check that no further warning arrives.